Looking up the hosts' whole MIDI port names one port at a time is wasteful and can go wrong: each lookup re-reads the whole port list, so a list that changes between lookups can mismatch names. Callers want every port's whole name at once, in listed order.

Right now platform::MidiPortFullName takes a direction and an index. On Windows it asks midiOutGetDevCapsA or midiInGetDevCapsA for that one device and gives back szPname, or an empty string on failure. Callers such as readPorts, Dump::index and findOutput loop over the indices and call it each time. In the backend-based version every call fetches outputNames or inputNames in full just to pick one entry, so a list of N ports is read N times. If the ports change during the loop, entries can come from different lists. I'll replace it with MidiPortFullNames(bool output), which returns the whole vector from a single read, in the same order as the listed names.

On Windows the whole name is the listed name. I'll loop up to midiOutGetNumDevs or midiInGetNumDevs and push szPname, or an empty string when the caps call fails, so the indices stay in line with device numbers. The header comment, the backend version and the callers must all change together. findOutput should cut its copy to the size of its own name list, because the two reads can still disagree on the count. A test should check that the result's length matches the device count, that the order follows the device indices, and that a failed caps query leaves an empty entry in its place.